The "cut short" case in the malformed-keys test does not reliably produce a broken key. Depending on the public key file's length, trimming it may only remove the final line ending. The test should always exercise a truncated key line, so the expectation that it is rejected means something.

Today the "cut short" entry in MalformedSignaturesAndKeysAreErrors takes key_->publicKeyBase64 and drops its last 4 characters. Four base64 characters are one group of up to three bytes. So this removes the tail of the whole encoded file. When the file's length leaves the trailing line end alone in the last group, the decoded text keeps the complete key line. It is then still well formed, and the case tests nothing or is expected to fail on a valid key. Whether it bites depends on the generated file, so the case is fragile rather than wrong in an obvious way.

I want to do the truncation on the plain text instead. I read key_->publicKey with readText, find the last character that is not a CR or LF, and erase from 3 characters before that point. That drops the trailing newline and cuts into the key's own base64. Then I encode the result with base64, the same way the other constructed entries in the list are built. This places the cut inside the key line whatever the file length or line ending style. The loop should still expect verifyMinisign to report an error for it, as for the other entries. Nothing outside this test needs to change.